Compacting a database into place and then running the data check reads the whole table twice, one pass after the other. The compacted copy sits finished on disk while its own integrity check runs, but nothing else can read it then. Callers should be able to read that copy alongside the check, on other threads, and later tell whether the file in the destination's place is still the one they read. The destination must still never be missing or half written. Overlapping the two passes should shorten compaction of large files.

Today `CompactReplacing` writes a compacted temporary beside the destination and opens it with `Mode::Exclusive`. It runs `IntegrityCheck`, compares each table's row count, and then calls `replaceByRename`. That function copies the permissions, syncs the new file, renames it over the target and syncs the folder. Because of the exclusive open, nothing else can read the copy during the check. The caller also never learns the temporary's name, so the check and any later read of the same rows always happen one after the other.

I'll add an optional callback, `whenCompacted`, that receives the temporary's path before the check, and open the copy for the check with `Mode::ReadOnly`, so other readers can share it. The order of the steps matters because of POSIX locks. Syncing opens and closes the file, and closing any descriptor drops every lock this process holds on that file, including the locks of a reader that already has it open. So `replaceByRename` has to split in two. `makeReplacementLasting` sets the permissions and syncs the file before the callback runs. `putReplacementInPlace` renames the file and syncs the folder once the check has passed. `replaceByRename` stays as the two halves called in a row, so its other callers keep working. Renaming a file that readers still hold open is fine on POSIX.

For the reader I want a small owned object, `BackgroundReading`. It opens the file read-only on the calling thread, through `openConnection` and not `Open`. Opening first matters because the caller goes on to rename or remove the file at once. Going around `Open` keeps the connection out of the shared registry, so no other `Database` handle can be given that thread's connection. That is probably why `Open` should mark its own connections as `listed`, though I still need to check what else reads that flag. The work runs on a `BackgroundJob`, and any failure is stored and rethrown by `wait()`. The destructor sets an atomic flag, which a progress handler checks every 1000 VM steps, so a long statement aborts quickly instead of keeping the owner waiting. If the open itself fails, no job is started, and `wait()` simply rethrows that failure.

To tell whether the destination is still the file that was read, I'll add `CommitCount`, which reads the four header bytes at offset 24. The same lock rule applies here. Opening and closing my own descriptor would drop the engine's locks, so I read through the engine's own handle, obtained with `SQLITE_FCNTL_FILE_POINTER`. A short read on a file that is still empty counts as zero, since the buffer starts zeroed.

With other threads now running statements, `Execute` and `Scalar` should go through `prepareProgramSql` instead of calling `translateJetSql` and `prepare` themselves. `Execute` then no longer has the translated text, so the static regex for CREATE/ALTER/DROP gives way to `changesTables`. That function checks the trimmed, untranslated SQL for one of those words followed by the end of the text or by a character that is not a letter, digit or underscore. This is probably equivalent for the statements the program issues, but it is worth a look wherever translation could rewrite a leading keyword.

The test should compact a source with 100 qualifying rows over a smaller target and start a reading from the callback. It should check that:
- the callback fires exactly once, with a copy in the destination's folder;
- the reader sees rows 301 through 400;
- the temporary is gone afterwards;
- the reopened target shows the same `CommitCount` the reader saw, and holds 100 rows.

The existing failure tests should still show that the temporary is removed whenever the check fails.